The video-wall geometry helpers (layouts, grid order, frame placement, tour steps, the pane count) and the frame-length helpers sit in their own top-level namespaces, `wall` and `frame`. Everything else the project offers, such as `mc::Rect` and `mc::WindowHandle`, lives under `mc`. Short global names like `frame` invite clashes with other code and make the project's public surface inconsistent. I want both groups under the project namespace, spelled `mc::wall` and `mc::frame`. Every caller and test should use those names, and the layouts and framing results must stay exactly the same.

Today the wall geometry test pulls in `wall::WallArea` with a using-declaration and calls `wall::layoutRects`, `wall::gridOrder`, `wall::isLayout`, `wall::layoutForSelecting`, `wall::layoutAfterScan`, `wall::frameAround` and `wall::tourStep` directly. It also sizes its arrays with `wall::kPaneCount`. In the same expressions it compares against `mc::Rect`. So a single test line mixes two root namespaces for what is really one library. The panel handle code, the video wall tests and the frame-length users in the payload test and the reader benchmark do the same with `wall::` and `frame::`.

The cause is simply that these two helper groups were declared outside `mc`. `frame` is the more worrying name. The panel code already has members like `frame_` and a `frame()` accessor, and a global namespace called `frame` can collide with any free function or variable of that name in a translation unit that includes the header. `wall` is less likely to clash, but it is just as out of place. Nesting both under `mc` fixes the collision risk and makes the naming consistent in one step.

The code suggests some cheaper routes. One is to add `namespace wall = mc::wall;` at global scope as a compatibility alias. That leaves the global name taken, which is the thing I want to remove. Another is to put a using-directive for `mc` in each test file. That would hide which helpers come from where and could pull unrelated `mc` names into the unnamed test namespace. I prefer to qualify every call site fully as `mc::wall::` and `mc::frame::`. The lines get slightly longer, but every reference becomes unambiguous and greppable. In this file the `using` for `WallArea` stays, now pointing at `mc::wall::WallArea`, because the unqualified `WallArea` is used for `k900x600`, `initial` and the area list.

There is one scoping detail to keep in mind. The test helpers `identity()` and `playingIn()` live in an anonymous namespace at file scope, not inside `mc`. An unqualified `wall::kPaneCount` will therefore stop resolving once the namespace moves, and their return types must spell `mc::wall::kPaneCount` too. The same holds for `CVideoPanelHandle`, whose out-of-line return type `wall::WallArea` for `layoutArea()` needs qualifying. Code that is itself inside `mc` could keep writing `wall::`. I still need to check whether any such code exists and whether its header declarations match. The header and source that define these helpers have to open `namespace mc { namespace wall {` (and likewise for `frame`). I also have to look for any remaining `wall::` or `frame::` spelling elsewhere in the project, because the compiler will flag each one.

Nothing about behaviour should move. The expected rectangles for six and eight panes in 900 by 600, the square layouts filled row by row, the counts that are or are not layouts, the growth to the next square layout, and the one-pixel frame all stay as they are. The same goes for the tour-step rotation order, which should still read 2, 5, 0, 2.

So the tests need no new assertions. Their job is to pin down that the renamed qualifications compile and still produce identical numbers. Keeping every expected value untouched while only the qualification changes is the check that this is a pure relocation. The video wall tests and the payload framing test cover the callers the same way.